Two comments in the wide-vector (AVX-512) code no longer match the code. One says only TBZ2WideList needs the target attribute, though other wide lists now use it too. The Lookup comment calls the index "broadcast" without naming the `at` argument. Both should be corrected so readers aren't misled.

The BZ2_WIDE_TARGET macro carries the target attribute for avx512f, avx512bw, avx512vbmi, bmi and bmi2. Its comment says it is what a function needs to use TBZ2WideList. That reads as though TBZ2WideList is the only wide structure, but the following code also uses it for TBZ2WidePlaces. Other wide lists probably rely on the same attribute, so I'll reword the comment to say "the wide lists below" rather than naming one type. The part about running only where BZ2WideVectors() allows stays as it is.

The comment on TBZ2WidePlaces::Lookup describes the index as "the byte at I (broadcast in all bytes of I)". It never mentions the separate `at` parameter, even though the function signature takes one. I'll say the lookup uses the byte at place At, which every byte of I holds, and the result fills every byte. Only the comments change, so no behaviour changes and no test is needed.